The single QML-facing controller object has grown into one class that exposes everything at once: hub lifecycle, pairing, consent and the image provider. Tests and QML have to go through that one wide surface. The goal is to split the app's QML-facing side into separate concerns, such as core hub state, pairing and consent, each reachable on its own. The tray-menu tests should keep checking the same behaviour against the new arrangement: the menu items, the updates notice, the background toggle that keeps the hub serving, and reopening or quitting.

Right now the tray-menu tests build a `HubControllerObject` over `controller()`. They call `listeningPorts()`, `running()` and `didStart()` directly on the controller. Once the facing side is split, `controller()` no longer offers those members flat. Hub state now sits under `core`, consent under `consent`, and pairing under `pairing`. The thing a test constructs to give QML its context becomes `AppFaces`, which comes from `Dovel/Entry/AppFaces.hpp` in place of the old core header. So this file needs its include and its four `face` constructions changed to `AppFaces face(controller());`. Its hub queries also move to `controller().core`.

One detail needs care. `running()` used to return a plain bool. Under `core` it now seems to be an observable value, read through `.value()`. So the background-toggle test has to assert `controller().core.running().value()`, not the bare call. `didStart()` and `listeningPorts()` look like they keep their old shapes, so they only need the `core.` prefix. The port is still read from `devicePort` before the toggle and checked with `accepts(port)` after `runtime.drain()`. That check is still what pins down that flipping "Keep server running in background" leaves the hub serving.

I am leaving the test bodies alone apart from these adjustments. The expected menu lines, the tooltip "Dovel", the `updatesNotice` property, and the main-window close and reopen sequence must stay as they are. The point is that the restructuring changes nothing visible. The other QML test suites need the same treatment, since they also construct the face or reach through the controller: onboarding, windows and the consent sheet. The shared `ControllerFixture` probably needs a look too, to confirm that `controller()` now returns the type carrying `core`, `consent` and `pairing`.